Procedure threads are created detached, so a thread that has already finished its procedure can still be tearing down its thread-local objects when endProgram() calls std::_Exit. That teardown should be complete, and not racing the exit, before the process goes. The header comment for endProgram() must say this.

Today endProgram() waits for the runtime lock, flushes the standard streams and calls std::_Exit. Procedure threads are created with PTHREAD_CREATE_DETACHED, and nothing ever joins them. A thread can remove itself from the registry and still be running its thread-local destructors after it has left its procedure. When the process exits during that window, the teardown is half done. I am making the threads joinable. Each ending thread records its own pthread_self() in an `ended` list, and endProgram() then joins every thread on that list, using joinEndedThreads(), while it holds the lock.

Threads that are still waiting for an event are not joined. Waiting for them could block forever, so they still simply end with the process. The header comment must say that, and also that a frame which closes waits for the threads of its windows. The calling thread must never join itself.

Because threads are joinable, ended ones would pile up as zombies. So a non-blocking pthread_tryjoin_np pass also runs whenever a new thread starts. A test should check that the thread-local destructors of a thread that has ended have run before the exit.